Opening a table that has deleted records means scanning every record's deletion flag, and at large tables that scan is most of the open. The flags should be reusable from one open to the next. They must never be trusted after another program has written the table in the meantime.

Reading the flags now happens on every open unless the header knows no record is deleted. The plan is to keep the flags beside the table, stamped with the table file's state. They can be reused only while that stamp still matches the file. That only holds if every write this process makes keeps the stamp honest. So the stamp has to be checked just before the write, under the write lock: if the file changed since we took the stamp, some other program wrote it and our flags are no longer known. Right after the write, the stamp has to follow the file again. The Change constructor is where each write starts. For undoable changes beginUndo already asks for the file's status, so I pass statAtUndo() rather than asking twice. For other kinds I let flagsBeforeWrite ask on its own.

The destructor has several exits: done, a repair that keeps its flag, a successful undo, and an undo that throws and sets needsRepair. After any of them the file may differ from what it was, so every exit calls flagsAfterWrite. The early return is folded into one branch that calls it too. The unmark in settleLocked gets the same pair of calls.

A test should write from a second process between opens and check that the stale side file is ignored. It should also check that an undone change leaves the flags still usable.